The transfer-pass fuzzer only checks that every access stays inside the rings, the FIFO pool and the period rings. The audio paths can now run through vector sample routines as well as the reference C++ ones, and nothing in the fuzzer compares the two. A vector routine that saturates differently, mishandles a short tail or a wrap, or writes a stray byte would pass unnoticed. I want each fuzz input to run once with the reference routines and once with the best vector routines the machine supports. The fuzzer should fail whenever any buffer or block differs between the two runs.

Today the whole fuzz body sits inside LLVMFuzzerTestOneInput. It builds a single World on the stack and wraps the input bytes in an Input that consumes them as it goes. It picks a period buffer size, initialises the mixer and the period state, and then loops over the input, driving transfer passes with a local 8192-byte transfer vector. If PeriodStateInit fails, it returns 0. Only the sanitizers judge the outcome, so a wrong sample value is never caught, only an out-of-bounds access.

I need to run the same input twice and compare, so I'll move the body into a function Run(Input, World&) inside the anonymous namespace. Input is passed by value, which gives each run a fresh cursor over the same bytes. The early exit becomes a plain return. The transfer buffer currently lives as a local in that body, so I'll make it a World member and bind the local name to w.transfer with a reference. That keeps the rest of the loop unchanged and leaves the buffer there to compare after Run returns.

For the two runs, I'll select kKernelsScalar, run into a reference World, then select BestSampleKernelLevel of the CPU's ssse3 and sse4.1 support and run into a second World. Afterwards I restore scalar, so the next input starts from a known state. I'm using the best level rather than looping over every level to keep each iteration cheap, since the mixer unit tests already cover every table. If the machine has neither extension, the two runs are identical and the check is vacuous, which is acceptable.

For the comparison, byte equality is the right test because the vector routines are meant to be bit-exact. I'll write two Same overloads: one does a memcmp over a whole object, and one compares a vector's size and then its contents, so it never compares the vector's internal pointers. I'll compare the FIFO pool, capture and playback storage, shared, transfer, status, the mixer's fifos and scratchPeriod, and both streamStorage rings. On any mismatch the fuzzer calls __builtin_trap so it reports a crash with the input.

One risk is padding or uninitialised bytes inside shared or status, which memcmp would see. I'll need to check that World value-initialises them. Both Worlds are built the same way, so any zeroing is the same for each, but padding that was never initialised could still differ. The same concern applies to the mixer's fifos and scratchPeriod, which live behind a pointer. Any pointer fields inside the compared blocks would also differ between the two Worlds, so I need to check that shared, status and the fifos hold no addresses into their own World. If one does, I'll compare the fields around it instead.

Beyond the fuzzer, the header comment needs to explain the double run. I also need to include the sample kernels header. A useful check is to confirm that the fuzzer traps when a vector routine is deliberately broken, for example by clamping a wide sum once instead of after each add. That is exactly the difference the mixer table test describes.